Today, the only placeholder a rename rule can put into a name is the counter `${start=S,increment=I,padding=P}`. That counter runs once across the whole listing. Users want four more things. They want a counter that starts again in each folder (`reset=folder`). They want a file's date, taken from one of the service's times and formatted the way they choose (`${date:FIELD:FORMAT}`). They want the name of the file's folder (`${parent}`) and its lower-cased extension (`${ext}`). When a file has no such time, the rename should report that instead of writing a wrong date. Mistyped fields or formats must be rejected with a clear error.

Right now `parseCounters` cuts a GBK text at its `${...}` holes. When a hole is empty or contains "=", it is read as a `Counter`. Anything else is left as written so that a regex template can treat it as a group name. `CountedText` keeps a vector of counters, and `expand` takes only a row index. That means every hole can depend on nothing except the row's position in the overall count. A date, a folder or an extension needs the row itself, so the counter-only model cannot carry the new holes.

I am widening a hole into a `NameToken` with a kind: Counter, Date, Parent or Ext. Expansion will take a `TokenRow` that holds the name, the path, a `FileMeta` pointer and two counts, the overall one and the per-folder one. I am not adding separate vectors per kind. Instead one `tokenText` function gives each token's text, and both `CountedText::expand` and the regex-template holes in the rule chain can call it. That keeps the literal/token interleaving a single list.

Parsing has to respect what already exists. "date" or "date:..." is always taken as a date token. "parent" and "ext" could be real group names in a regex, so `parseCounters` gets an optional `isGroup` callback, and when the pattern defines that group, the hole is handed on as before. The check for a counter (empty, or contains "=") stays the same. Inside `readCounter`, `reset` accepts only "folder"; any other value fails with `RuleFault::CounterReset` and the value as detail. In a date, the field must be one of mtime, ctime, localMtime or localCtime, and the format may only use %Y %m %d %H %M %S and %%. A lone trailing "%" is an error, and the offending piece is reported. The format scan steps by `codepage::characterSize`, so that a GBK trail byte equal to "%" is not mistaken for a directive. Without a format the date uses "%Y-%m-%d". Without a field it uses mtime, the token's default.

For edge cases: a date whose time is `FileMeta::kUnknown` or negative, or a row with no meta at all, gives no text. `expand` then returns false and reports the missing field, which the planner turns into a `NoMtime`-style problem, so no bogus date is written. I format dates myself with snprintf padding on `platform::localTime` and do not use strftime, so the output does not depend on locale. `${parent}` takes the segment before the last "/" of the path and is empty for a root-level path. `${ext}` needs a dot that is neither first nor last. It lower-cases only ASCII letters and steps over double-byte characters. With no extension it gives the GBK text for "无扩展名". Counters with `perFolder` read `countedInFolder`.

Elsewhere, the rule chain's step has to keep its template holes as tokens, thread the `TokenRow` through, and expose `countsPerFolder`. The rename planner has to count rows per parent path when any counter resets by folder, and map a missing date to a row problem. The header also needs `FileMeta` and `<functional>`.

Tests should cover each parse error and its detail text. They should check the default date format and each directive against a fixed local time, that "%%" is kept, and a GBK format with "%" trail bytes. They should cover an unknown mtime giving the missing-field result, and `${parent}` at root and nested. For `${ext}` they should cover no dot, a leading dot, a trailing dot and an upper-case extension. Finally, a regex with a group named "ext" must keep the group reference, and `reset=folder` must restart the count in a second folder.